Calls that pass short ASCII strings through the exact-argument fast path still pay avoidable overhead. The check that compares a Python str against a known text goes through the general data lookup, and comparing empty texts still calls memcmp. I want these string checks and conversions made cheaper on this hot path, with results unchanged.

Today isPythonValue for a std::string confirms that the object is an exact, compact ASCII str of the right length. It then hands PyUnicode_DATA's result to sameBytes. PyUnicode_DATA tests which storage form the object uses before it finds the characters, and in some builds that is a call of its own. We have already proven the compact ASCII form, so the characters simply follow the PyASCIIObject header. The shared compactAsciiData helper that is being added for the argument conversions reads them directly, so this check should use it as well and stay consistent with them.

sameBytes handles 4 to 16 bytes with overlapping loads and sends everything else to memcmp. That includes n == 0, where a call is pointless and memcmp with a null data pointer is questionable. I short-circuit that case before memcmp. A test should cover the empty string, sizes 1–3, the 4 and 8 boundaries, 16, 17, a non-ASCII str, and a same-length mismatch, and check that each result is the same as before.